When the DNS server stops while a TCP query is still being resolved, it reports an error that the response could not be delivered. A stop that ends an in-flight resolution is expected, not a failure. The server should close the connection and leave the query unanswered without reporting an error.

The test StopWithOpenConnectionsAndAResolutionInFlight currently waits until the error counter reaches at least 1. That is because the resolution finishes after StopAndWait and the server then reports its response as undeliverable. The shutdown itself is what made delivery impossible, so the error is noise. I want the stop to end the in-flight resolution instead. The query goes unanswered, its connection closes, and nothing is reported. A different approach would let the resolution finish and silently drop the late response. But the test already expects the asking connection to close within the timeout, so cancelling the resolution on stop seems the cleaner rule. Where the server reports errors and where it cancels pending resolutions still needs a look.

In the test, I replace the wait-for-error with a direct check that errors is 0 once both connections have closed. The checks that stay are the TCP connection count dropping to 0 and the server starting again on loopback. Those confirm the cancellation leaves no stale state behind for a restart. A delayed error could in principle still arrive after this point, so the server side has to make sure the cancelled resolution never reaches the reporting path.